On the MONITOR window, a screen reader announces each log box and the DATA box by name, but their vertical scroll bars have no name. A blind user hears an unnamed scroll bar and cannot tell which box it moves, and the window has four such boxes side by side. Each box's scroll bar should carry the box's own name followed by "scroll bar".

Right now logBox builds each LogView with named(), which sets the object name and the accessible name on the box only. The DATA panel builds its FileView the same way. The vertical scroll bar inside each scroll area gets no accessible name, so assistive tools report a bare scroll bar. These are the TX log, the RX hex log, the RX text log and the DATA box.

I could name each bar by hand at every call site, but that is easy to forget for the next box. Instead I'll add a small template helper in the anonymous namespace. It calls named() and then sets the vertical scroll bar's accessible name to the box's accessible name plus " scroll bar". It is a template so it returns the concrete LogView or FileView pointer unchanged. Both call sites switch to it, and the file needs the QScrollBar include. The helper takes the bar through verticalScrollBar() when the box is built. LogView installs its own scroll bar in its constructor, so that bar exists by then. If a later change swaps a bar out, it would lose the name, which is worth keeping in mind.

A test should cover every box, Memo1 through Memo4. For each, it checks the box's accessible name, checks that a screen reader can give the box focus, and checks that the bar's name reads as the box name followed by " scroll bar".